Several source files have drifted from the project's house formatting. Some namespace-closing comments use one space before the slash, some brace initializers are written without a space, and some branches and switch cases cram several statements onto one line. The code should conform to the configured formatter's style with no change in behaviour, so that formatting checks pass and future changes don't mix real edits with whitespace churn.

In this file the drift is small and purely cosmetic. The two namespace-closing comments have a single space before the slashes where the formatter wants two. The zero-initialized `struct stat st{}` in IdentifyFolder is formatted as `st {}`. In DiscNameFromNative, the lead-byte classification packs need, cp and min assignments onto single lines inside each if/else-if branch, and those get expanded to one statement per line with the `} else if` chain kept. I'm not touching logic. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the continuation loop all stay byte-for-byte the same, so overlong and truncated sequences decode as before.

I'm running the formatter rather than hand-editing so the same rules land across the rest of the project. That covers the test file's Case structs and aligned trailing comments, the SCSI file's include order, comment spacing and switch cases, and the ISO list's brace placement. Where a hand-aligned table reads better, such as the ShortNameBad case list, it is fenced with clang-format off/on instead of being reflowed. There is no new test to write. The existing DiscNameFromNative cases (plain text, backslash replacement, a surrogate pair, overlong '/', an encoded surrogate, input cut short) should simply keep passing, which confirms that only whitespace moved.